Additive quads (flames, sparks, glows) drawn at low opacity still cost as much as at full opacity. The software renderer already skips pixels that a blend can never change. But at low opacity the dim texels round down to adding nothing, and their pixels are still shaded. Particle effects fade out this way all the time. The renderer should leave out those pixels too, but only where the result is provably unchanged. Every span level, with and without smoothing, must keep producing exactly the frame the scalar path produces.

Today `ContentFor` picks the content region that matters under the blend from the blend mode alone. For `BlendMode::Add` it returns `t.adding`, for `BlendMode::Mix` it returns `t.mixing`, and for general blends it returns nothing, so those may touch any pixel. `DrawTexturedQuad` returns early when that region is empty and otherwise, probably, clips its spans to it. The region ignores `opacity8`. Under an additive blend, a texel's contribution is scaled by the opacity, so at low opacity a whole band of dim texels contributes zero. Their pixels are still shaded because they lie inside `t.adding`.

My plan is to give each texture a small set of faint bounds, `faint[FaintLevels]`, alongside `adding` and `mixing` in `Sprite`. Each level is tied to an entry of `FaintThresholds`. For Add, `ContentFor` takes the opacity and walks the levels from the highest down. It returns the first level whose threshold times `opacity8` is at most 127, meaning the texels that level drops would round to adding nothing. If no level qualifies, or the texture has no faint data (`t.faint` is null), it falls back to `t.adding`. Mix keeps `t.mixing` unchanged, because a mix blend changes the pixel even where the source is dark. I could have computed a per-opacity region on the fly, but the bounds are built once per sprite, so a fixed ladder of precomputed regions keeps the per-draw cost to a short loop. The empty-region early return then also covers whole quads that vanish at low opacity.

The 127 bound has to agree exactly with the rounding in the blend arithmetic, so the edges are where this can go wrong. It must hold for a value sitting exactly at a threshold and for one just above it, and at the opacity where that value just adds nothing as well as the one where it just adds 1. Smoothing matters too. A bilinear lookup near the edge of a region reads neighbouring texels, so the stored bounds probably must be grown enough that a pixel is left out only when all its lookups reach faint texels. The code that builds `faint` when a sprite is created still needs writing or checking with that in mind.

The test should build a texture with a bright core and rings two texels wide at each threshold's value and one above it, one channel per ring, so each channel gets exercised. It should add a bright spark off at the edge, so the bounds cannot simply be centred on the core. Opacities should include 255, 1, and 127/t and 127/t + 1 for each threshold t. For every opacity, with smoothing on and off, the Sse2, Wide and Widest levels must match the scalar frame exactly. The scalar path visits every covered pixel and so is the reference.

Matching frames alone would pass if nothing were left out. So I will also read `SoftwareCounts().shadedPixels` at the widest level, with smoothing on. At opacity 1 it should shade fewer than a quarter of the pixels it shades at 255, leaving little more than the core, its first rings and the spark.